The trash code opens the info file that reserves a name and closes it by hand on each path out. A path that leaves early without closing leaks the descriptor. Descriptor ownership should be automatic, matching the rest of the code base, while a failing close is still reported and still cleans up the record.

In moveToTrash the info file is created with openat using O_EXCL, and that creation is what reserves the name. The contents go in through writeAll. On a throw, the catch block closes the descriptor and unlinks the info file before rethrowing. On success, the code calls close itself and checks the result: if close fails, it unlinks the record and calls failWith. Every exit has to close fd by hand. The other readers and writers are moving to UniqueFd, so this raw int stands out, and any new early return would leak it.

I will hold the descriptor in a UniqueFd. In the catch block I call reset, which closes the file before the unlink. I will not let the destructor do the final close, because the return value of close matters here: a failed close may mean the record never reached the disk. So I call close on fd.release() and keep the unlink-and-fail path, with a comment explaining why. writeAtomically already has the same treatment. A test should check that a failing write or close leaves no info file and no open descriptor behind.